When the camcorder answers late, by a fixed delay or a random one, nothing checks that the capture panel shows only what the tape is doing. If a late answer to one request were taken for the answer to another, the panel could show the wrong mode, the wrong buttons lit, or a time code running ahead of the tape. I want two kinds of test, one on the simulated link and one on the real line, that play the tape on late answers and confirm each look at the panel shows play, with a time code that keeps moving forward and never gets ahead of the tape.

The shared test helpers so far start the program and press buttons but none reads the panel, so each new test would have to read the panel by hand. Both the in-process link tests and the out-of-process line tests need the same two steps, so I put them in the shared header. The first takes a snapshot of the panel as one string. It holds ShownMode, then whichever of the transport images imgPlay, imgRev, imgFF, imgRSlow, imgPause, imgFSlow and imgStop have kButtonLit set through ButtonState, then the lblCounter text. A plain string makes a failing EXPECT print exactly what the user would have seen. The second step checks a snapshot. It must start with "mode 6, lit: imgPlay, counter " plus the counter's own padding. Then sscanf has to read four fields h:m:s:f, and I turn them into frames at 30 a second.

Edge cases: the frame count may not be below the previous snapshot's, since the tape only runs forward, and equal counts are allowed when two looks come too close together. It may also not be above the most the tape could have reached since Play was pressed. I pass the previous count by reference and move it forward only on success, so a bad snapshot does not shift the baseline. It needs cstdio for sscanf and panel_art.h for kButtonLit. The tests should cover both a fixed delay and a random range with a seed, take eight snapshots two seconds apart, and check in the line version that the time code actually moved.